The PLS tests check only the numerical core: the fit, cross-validation, VIP, the model and its refusals. Nothing runs the calibrate and predict nodes the way a graph does. Nothing shows that a calibration publishes its model, its per-sample data and its validation table. Nothing shows that a repeat run is served from the matrix cache, that a stopped run leaves no outputs, errors or cache files, or that the published model predicts its training spectra as fitted. A regression in that node layer would pass unnoticed. I want coverage for all of this in the PLS test.

The test class already checks that PLS1 matches NIPALS, that cross-validation equals refitting by hand on the same folds, that VIP and the model behave, and that PlsFit::calibrate refuses bad input. All of it calls PlsFit and Pls::Model directly on in-memory vectors. PLSCalibrateNode and PLSPredictNode are the code users actually drive, and nothing exercises them. They add dependency injection, the MatrixCache, background threads, stop handling and metadata columns on top of the numerics, and any of those can break while every numeric test stays green.

I'll add one test slot that builds the environment the nodes expect. A DIContainer gets a Settings file whose "Cache/directory/Basic/value" points at a temporary directory, a MatrixCache, and an IUserInteractor that answers yes to any question, probably so that no cache prompt blocks the run. I write the fixture (60 samples, 12 wavelengths) into an on-disk Matrix. It gets a calibration axis, spectra copied in through a ScopedMapping, and "sample" and "y" metadata, then I save it. A helper lambda configures a node with responses "y", 5 folds and 6 as the maximum component count, then calls computationStarted and input. It waits on QThreadPool::globalInstance()->waitForDone() and collects the three outputs and any errors. The connections are Qt::DirectConnection so the lambdas fire on the worker thread without needing an event loop. That is fine here because the waiting thread does not touch the captured locals until the pool is done.

For the first run I assert that there are no errors and that all three outputs exist. The model's component count must equal the validation header's suggested_components. The validation matrix must have 6 samples, probably one row per candidate component count. The data output must carry "y_cv" and "flag" columns. A second, fresh node on the same input must still publish a model while cache.createdCount() stays the same. That is how I tell a cache hit apart from a recompute. The predict node is fed the first model and the original spectra, and its "y_predicted" must match the calibration's "y_fitted" to within 1e-9 for every sample. Comparing against the node's own fitted column keeps the check independent of how the fixture was generated.

For stopping, the question is how to stop reliably. A timer or a sleep would be racy. Instead I subclass the calibrate node and override processEvents. On the third throwing check (nothrow false) it calls stopComputation and then defers to the base class. That makes the stop land at a fixed point every time. One caveat: if a run ever made fewer than three such checks, the stop would never fire and the test would fail loudly rather than pass silently. Before this run I point the cache at a new empty directory. Otherwise the earlier cached result would be served and the stop would never be reached. I then assert that no outputs were published, no errors were emitted, and no "*.qvi" file appeared.

The entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably something in the node or interactor framework needs a full application object rather than a core one. I should confirm that when it builds. The new includes cover the cache, mapping, interactor, settings and node headers, along with QDir, QTemporaryDir and QThreadPool.

Whatever the node code needs for this to pass still needs a look: a public createdCount and setDirectory on the cache, and processEvents being virtual and overridable.